The Qt dialogs decide whether a display exists only from environment variables. So a set but dead DISPLAY or WAYLAND_DISPLAY still lets Qt start, and Qt then ends the whole process. When the dialogs do refuse, they say nothing about why. Their windows also carry a generic class name, so on X the desktop cannot tie them to the program's desktop entry or group them with the SDL windows. Dialogs should start only when a display actually answers, explain plainly when none does, and share the program's window class.

Today EnsureDialogApplication calls a local DisplayReachable. That helper only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale variable passes that check, and QApplication then aborts the process, which is exactly what the comment says it wants to avoid. The SDL side has the same need: it works out which display kinds apply, probes them, and reports failure the same way. So I move the check into a shared display_server header rather than growing a second copy here. For Qt I take QtDisplayKinds, test it with DisplayAnswers, and on failure call SayNoDisplay before returning false. That keeps one wording for the message and one probing rule for both toolkits. The local helper goes away.

For the class name, argv[0] decides WM_CLASS on X, so the fixed "vexmoor" becomes VX_WINDOW_CLASS. After the application exists I also call setDesktopFileName with the same value, which probably lets Wayland compositors match the desktop entry too. On the SDL side, NameWindowClass sets the same hint, so dialogs and game windows group together.

The early path that reuses an existing QCoreApplication stays unchanged, and so does the locale handling. A test should show three things: with DISPLAY pointing at nothing, the function returns false, prints the message, and does not exit. When a display answers, the windows report the shared class.